Sources use bare include names like "connection.h" and "server.h", and nothing says which directory or module a header lives in. Files also carry no licence marker, and the formatting of constructor initialisers is inconsistent. Includes should name their module, every file should state its GPL-3.0-or-later licence, and the code should follow one formatting style.

In this file the own header and its dependencies are included by bare name. That only resolves because every source directory is on the include path, which hides where connection.h (database code) sits compared with the setup headers. I qualify each include by its module: db/connection.h, and setup/ for commandline, commands, meaningsimport, server, setuperror and the file's own header. Sorting them alphabetically by path then puts db/ before setup/. The other files get the same treatment across app/, db/, platform/, resources/, forms/ and setup/. The build's include roots probably need to change to the parent directory, and that still needs a look.

I add the SPDX GPL-3.0-or-later line at the top. I also reformat the DictionaryProgress constructor so its initialiser goes on its own line with a braced empty body, matching the style used elsewhere. Behaviour should not change. The build compiling cleanly and the existing tests passing is the real check.